Every place that reads rows from a query repeats the same hand-written loop. It steps to the next row, returns the failure if the read broke off, stops at the end, and only then handles the row. In the payslip check this appears twice: once when summing the payment lines and once when comparing each payslip's gross. The copies make the readers long and easy to get subtly wrong. Each reader should state only what it does with a row, and a broken-off read should still be reported exactly as it is now.

Today `CheckPayslips` runs two queries, one over `tblPayments` and one over `tbl_Payslip`. Each is followed by an endless loop that calls `nextRow`, returns `tell(row.failure().within(what))` on a failed step, breaks when no row is left, and only then reads the current row. The first loop skips payment lines that `isPayable` rejects. It adds `WagesValue`, or `Value` when the wages text is empty, into `lineSums` by payslip id. The second loop compares each payslip's period figure with those sums and collects messages in `wrong`. The same step-check-break pattern is also repeated in the other row readers.

I want one helper that owns the stepping and hands each row to a callback, returning `Done` with the failure of a read that broke off half way. It is declared next to `nextRow`, and every reader, this one included, moves onto it. The callback receives the query as a `const QSqlQuery&`. That is all the row code needs, because it only reads `value(i)`. The other option was a range or iterator over rows, but that is awkward here: the step can fail, and a plain `for` cannot give back that failure. In the payment loop, the `continue` becomes a `return` from the lambda. The lambdas capture `lineSums` and `wrong` by reference so the results survive the call. After each call the failure is still wrapped with `within(what)` and passed to `tell`, so error reporting stays as it is.

Edge cases: an empty result must leave `wrong` empty and report success. A failure part way through must stop the work before `lastWritten_` is reset or any message is shown. Tests should cover a mismatching payslip producing the "is wrong! by" line, non-payable lines being ignored, and a failed step being reported through `tell`.